In the leftover meadow test map, the purse is not in view when the player arrives from the arena. The post's script also fires only when the player stands almost on top of it. Tests that walk in and look for the purse, or that stop near the post, are fragile. The purse should sit a few steps ahead on the left of that arrival, in its first picture, and the post should answer from a step or two away.

LeftoverLayout places the purse at (25, 0, 10). That is probably outside the first picture after arriving from the arena at CornerArrival(true), so a test has to walk around before the purse can be seen. I am moving it to (35, 0, 14), a few steps ahead on the left of that arrival. I should still check the new spot against CornerArrival(true) and the facing there, and make sure it does not overlap the spawner at (20, 0, 26) or the post at (15, 0, 10).

The map setup registers the post's action script with a hard-coded reach of 1.5. The post does not block the player, so a newcomer stops wherever he likes and can end up just outside that radius. I am adding a named kPostReach of 2.5 in LeftoverLayout and having the map setup use it, so the layout and any test that places the player can share one value instead of a magic number. Tests should pin down two things: the purse is visible in the first picture of the arena arrival, and facing the post from about two steps away still starts its script.